The processor class exposes dozens of snapshot getters, setters, request flags and display atomics directly on itself. That mixes the parameter-snapshot state with the plugin processor's own surface. The snapshot state should be reachable as its own object through the processor, and this host-sync test file needs updating to reach it that way.

Right now the host-sync tests read the displayed step and host tempo straight off the processor. stepsPerSixteenth's beforeBlock callback calls p.getSeq1DisplayedStep(), and BadTempiAndSampleRatesFallBack checks processor.getHostBpm() against the 20 to 3000 range. Those accessors belong to the snapshot state, not to the processor, so I am moving them behind a snapshot object reached through getSnapshot(). Once that happens, these calls have to route through it. I am not adding forwarding wrappers on the processor, because keeping them would defeat the point of separating the two.

The assertions themselves stay the same. The fallback bounds, the sampling point at the half sixteenth, and the finite-output check are untouched, so any failure afterwards means the refactor broke something, not that the tests changed. The other test files, covering construction, parameter sync, realtime safety and snapshot behaviour, get the same mechanical rewrite. That includes the request atomics and the sync fields. The editor and other callers probably need a look too.